The fake camera driver used by our tests ignores high bit depth. When the code under test switches the sensor to 16-bit, the fake still delivers one byte per sample. It also sizes and fills frames as if they were 8-bit. So nothing can check that the capture path sizes its buffers for two-byte samples, or that a frame too big for its node is refused. Tests also have no way to act at a frame boundary. A test cannot change depth or region mid-stream and then check that each frame uses the settings in force when it was taken. The fake should honour the programmed depth and let a test step in at each frame.

Today the fake's `PutHighBitDepth` only logs the call. `GrabFrame` checks `width * height` against the node capacity, returns `FrameReadError` when that is too big, and fills exactly `width * height` bytes with `PixelOf`. A 16-bit frame therefore looks the same as an 8-bit one. A consumer that forgets to double its buffer for high bit depth would pass, and the capacity refusal never triggers for a deep frame whose one-byte size fits. `OnFrame` only bumps `onFrames`, so a test cannot interleave a change with the stream at a known point.

I want `PutHighBitDepth` to record the depth in an atomic flag, `twoByteSamples`. The flag is written from the control side and read on the read thread, which is why it is atomic. `GrabFrame` then computes one byte count, `width * height`, doubled when the flag is set. It uses that count for both the capacity check and the fill loop, so the two cannot drift apart. The fill keeps using `PixelOf` per byte index, so existing content checks stay deterministic.

For the boundary hook I add a `std::function` member that `OnFrame` calls after counting, when it is set. It runs on the read thread. I am relying on the process side calling `OnFrame` before it takes the frame's depth and region, and that still needs a check. Changing a `std::function` while the read thread might call it would race, so the contract is that it is set before the stream starts. The hook needs `<functional>`. Tests should pin three things. A 16-bit frame that fits 8-bit but not 16-bit is refused. A fitting deep frame carries exactly twice the bytes. A depth switch made from the hook shows up in the next frame's size.